Several test files each define their own helpers for checking whether exiftool is installed and for reading one tag with it. They are duplicated, named differently in different places, and do not all detect exiftool the same way. Test code should have one shared definition of each, so that all metadata checks probe for and read exiftool identically and need fixing in only one place.

In this file, the anonymous namespace defines have_exiftool, which runs `command -v exiftool` through std::system. It also defines tag, which captures `exiftool -n -s3 -<name>` on the file and strips the trailing newline and carriage return. Another metadata test file has the same pair, copied word for word. The HDR and XMP tests use a third variant, exiftool_present, which checks whether `exiftool -ver` prints anything. So "is exiftool here" has two meanings across the suite. I'd rather keep the -ver probe, because it actually runs the tool and it already goes through the shared capture helper rather than the shell's command lookup.

I'll move both helpers into the shared test utilities next to capture and declare them in its header. I'll call the reader exif_tag, because a bare tag is too generic for a shared header. Then I'll delete the local copies here and in the other metadata test, rename the calls, and switch the exiftool_present callers to have_exiftool. The assertions should stay exactly as they are: ICC description, Make, Orientation 1, and XMP format. An empty result still stands for "tag absent", which the flag-driven cases depend on. Behaviour is the same whether or not exiftool is present: callers still return early or skip when it is missing.